On Linux the device can still suspend or go idle while an engine is imaging a disk, because the calls meant to prevent suspend do nothing. A long image should keep the machine awake where systemd's logind runs, and behave as before elsewhere.

Today QZPreventSuspend and QZAllowSuspend just return 1, and the header says there is nothing to do on Linux. That is wrong wherever logind manages sleep, because an idle timeout or a lid event can suspend the machine in the middle of imaging. logind's Inhibit method returns a file descriptor, and the lock lasts as long as that descriptor stays open. So prevent takes the lock with "sleep:idle" in mode "block" and keeps its own duplicate, made with F_DUPFD_CLOEXEC, because the descriptor received belongs to the reply that gets unreferenced. Allow closes that copy.

The state is a single process-wide descriptor. That makes a second prevent a no-op instead of a second lock, and an extra allow harmless. When there is no system bus, or the call is refused, the descriptor stays at -1 and nothing is held, but both calls still return 1. The header comment needs updating to match. The test should check that repeated prevent and allow calls pair cleanly and return 1 even without logind.